The setup test suites for the data-folder lock and for sound start-up each build the same scaffolding: a temp data folder, a fake audio layer, a sound-file decoder and a helper that starts the app. They should share one fixture so the suites cannot drift apart.

Right now SetupLockTest and SetupSoundTest both derive from ::testing::Test and each defines its own setup() helper. That helper fills SetupOptions with dir_.path() as the data folder, layer_ as the audio layer and make_sound_file_decoder() as the decoder, then calls setup_app. Each class also declares its own test::TempDir dir_ and shared FakeAudioLayer layer_. The two copies are identical. If setup gains a new required option, both would need the same edit, and missing one would leave a suite testing a different start-up than the other.

I'm moving this into a shared fixture, test::AppSetupTest, in support/app_setup_fixture.h. It has to keep the names setup(), dir_ and layer_, and it needs at least protected access, because the existing tests and the lock suite's busy_text() use them directly. busy_text() builds its message from dir_.path() and belongs only to the lock tests, so it stays in SetupLockTest. SetupSoundTest becomes an empty subclass. Its temp_dir include probably still has a use there. The lock file no longer needs its own fake_audio_layer and temp_dir includes, as long as the fixture header brings in TempDir. Other setup test files probably repeat the same pattern and are worth a look. No test behaviour changes, so the existing tests should pass unchanged.